Writing vector paths is slower than it needs to be. Every pen move in the page writer builds temporary strings for the relative and absolute encodings of the point, and each path copies the pending graphics-state buffer into a new string twice: once to check whether it is empty and once to write it out. On pages with many points this adds up to a lot of small allocations. I want the same output, byte for byte, with less per-point and per-path overhead.

At present `PageWriter::moveTo` creates two `std::string`s for every point. `rel` holds the delta from the last pen position and `abs` starts with "=" followed by the absolute coordinates. `encodeNumber` appends to them with `push_back`, and the shorter one is appended to `polyline_`, with relative preferred on a tie and only when `penKnown_`. In `path`, `state_.str()` is called once for the emptiness test and again for the output, so the stream contents are copied each time. None of these copies is needed.

The size of the encoding is bounded. Each number is a sign bit over at most 64 bits of magnitude, emitted in 5-bit digits, so it takes at most 14 characters. Two numbers fit in 28, and with the leading "=" in 29. That means fixed 32-byte stack buffers are enough, provided `encodeNumber` writes through a `char*` and returns the end pointer. I'll nest the calls, `encodeNumber(y, encodeNumber(x, ...))`, so that x is always written before y. The comparison becomes a comparison of pointer differences, and I keep `<=` so ties still go to relative. I also keep the `penKnown_` guard, because the first point has no relative form. I'm writing a comment next to the buffers to record the bound. `encodeNumber` probably has other callers that pass a string, and I need to find them and either adapt them or add a string overload. For the state stream, `tellp() != 0` tests emptiness without a copy and `view()` writes without one. This relies on C++20, so I need to confirm the build's language standard, and I need to check how `state_` is cleared so that `tellp` really returns 0 after a reset.

Tests should check that the output is identical to the current output. They should cover the first point, which is always absolute, pen-up moves with '<', a tie between relative and absolute lengths, negative deltas, and very large coordinates that produce the longest encodings. A path with an empty state buffer and a path with a pending state change should both be covered as well.